The editor's "feats to take" option colours the wrong levels blue. A class feature that only grows, such as a rage increment, is counted as a feat owed. A class pick that is not an extra feat, such as a rogue's special ability, a ranger's combat style or a loremaster's secret, is ignored. A level should be blue only while it still owes the general feat or a class choice that has not been recorded. Rules databases that users edited and kept from older versions must behave as before, with no message.

Today the marking probably decides what a class level owes from the feat names in that level's ClasseProgression row, counting each one whose supplementaire flag is set, and adds the general feat and the human bonus. That flag means "extra feat", and it says the wrong thing here. Growth rows like "Rage +1" carry it, so a barbarian level shows a debt the player can never pay. The class picks the player must write down, such as "Capacité spéciale de roublard", "Style de combat", "Secret de gardien du savoir" and "Grand arcane d'archimage", are private features that do not carry it, so those levels never turn blue.

I could change what supplementaire means in the shipped rules, but other code reads it through DonSupplementaire, and growth rows need it there. So the rules get a second Boolean on Dons that marks "the player records a choice here", and the marking asks that instead through a new helper, DonChoixANoter. The two lookups share one row read that notes a missing feat once.

The edge case is a rules database the user edited. It keeps its schema across versions, so the new column is missing. In that case the helper falls back to DonSupplementaire, which keeps the old behaviour and raises no message. The existing MarquageDesDons test now covers that case: its schema has no mark, and I also assert that no dialog is raised. A new test, MarquageDesDonsAChoisir, adds the column to the test schema. A fighter level 1 holding both "Don de guerrier" (marked, not extra) and "Rage +1" (extra, not marked) owes two feats, the general one and the pick. With one feat recorded it is blue, and with two it is white. Level 2, which holds only the growth row, stays white. Choosing another character and clicking the checkbox again checks that a load refills the grid and that the marks come back for the new character.

The data side has its own tests elsewhere. The new flag must be -1 or 0 and never null. The marked set must be exactly the eleven class picks, each private, not extra, and present in some progression column. I also add the column name to the list of copied and edited columns.

The most telling test runs against the shipped rules. It copies vesks.db from TAVREK_DATA_DIR to a writable file, because opening it may write and the installed copy can be read-only. It then builds characters from a table of cases and checks the colour of one row for each. A level-1 barbarian or ranger with one feat recorded is white. A rogue is white at levels 1 and 3 with a feat recorded at each. Druid and paladin are white at level 5 once their general feats are taken. A fighter owes two at level 1 and a pick at level 2. A human fighter with three feats at level 1 is white. Wizard 5 and monk 2 are blue until their bonus is recorded, and so is ranger 2 until its combat style is recorded. The prestige classes (eldritch knight, archmage, horizon walker, loremaster) are blue at their first level. The hierophant at character level 8 stays white, which shows that a class with no marked choice adds nothing.

Each case reports its name and row on failure, and the test ends by asserting that no dialog appeared, so a feat missing from the shipped rules would show up as a failure rather than pass quietly.